The music check that asks whether a file holds a program opens the file with raw Windows calls of its own, duplicating what the read-only file wrapper does. It also allows the file to be renamed or deleted meanwhile, which the wrapper does not. That check should go through the wrapper. To make that possible, the wrapper needs to allow renaming and deleting too, read a short header without requiring an exact byte count, and report the file's final path on Windows.

Today holdsNoProgram opens the file itself with CreateFileW, sharing read, write and delete. It checks the type and attributes by hand, calls GetFinalPathNameByHandleW into a 32768-character buffer, and reads up to 16 bytes with ReadFile. ReadOnlyFile already covers opening and sizing, but it shares only read and write. Its read demands exactly count bytes, so a file shorter than 16 bytes would fail. So I add FILE_SHARE_DELETE to the wrapper's open, and I update the header comment to say others may rename and delete. I add readSome, which returns however many bytes it got. On Windows it caps a request at 1u << 30 so the count fits a DWORD. I also add a Windows-only finalPath that keeps the same empty-on-failure rule as the code it replaces: empty when the length is 0 or does not fit the buffer.

The caller then uses size() as its regular-disk-file test. I rename fileNameOf to lastPathComponent, since the device-name check runs on both the given path and the final one. Tests should cover a file shorter than 16 bytes, a device name reached through a link, and a folder being rejected.